The peripheral clock selection fidelity test also toggles LSE CSS, MSI PLL mode and the main CSS without checking any result, and it leaves CSS enabled before the MCO and PLLSAI1 checks. The test should cover only clock-source selection, with no hidden leftover state.

Inside `TEST(Fidelity, PeripheralClockSelections)`, just after the I2C1 clock is switched back to HSI and read, the test calls `HAL_RCCEx_EnableLSECSS`, `HAL_RCCEx_DisableLSECSS`, `HAL_RCCEx_EnableMSIPLLMode`, `HAL_RCCEx_DisableMSIPLLMode` and `HAL_RCC_EnableCSS`. No expectation follows any of them. The first two pairs undo themselves, but `HAL_RCC_EnableCSS` is never undone, so CSS stays on while the test checks MCOSEL through `HAL_RCC_MCOConfig` and then checks that `HAL_RCCEx_DisablePLLSAI1` returns `HAL_OK`. So the test depends on state it never asserts, and these calls have nothing to do with peripheral clock selection.

I could add assertions on the CR and CSR bits instead. But that would turn a clock-selection test into a security-feature test, and CSS behaviour should probably get its own test. I still need to check whether one already exists before I drop these calls, so the coverage is not lost silently. After the removal, the remaining steps should still show that the MCOSEL field holds the system-clock value and that disabling PLLSAI1 succeeds, with no CSS side effect involved.